On a Linux desktop, pressing Ctrl+E while the cursor is in a text field of the main window does nothing useful. The field treats it as "end of line" and takes the key before the Export Data command sees it. The export shortcut should work from every field: name, price, APR, note, the down-payment box, the date and the record list. Ctrl+A already reaches "Select All Records" everywhere in the same way, so Ctrl+E should match it. Separately, the message that closes an import should now say how many records were imported, and the tests should expect that text.

This test file covers the two menu commands from the main window. Today it checks that mnuExport and mnuImport carry Ctrl+E and Ctrl+I and have the expected texts. It also runs an export and an import started by a key click on the main window itself. Nothing presses Ctrl+E while focus sits in a field. That is exactly where the failure happens: a Linux desktop's key bindings give text boxes Ctrl+E as "end of line". The box claims the key through a ShortcutOverride event, so the window shortcut never fires. The offscreen platform used in tests binds keys the Windows way, so a plain key click from a field would pass even while the bug stays.

To reproduce the Linux behaviour under offscreen, I'll install a small event filter on the focused widget. It accepts ShortcutOverride for Ctrl+E and nothing else, which is what a Linux line edit does. The fix itself belongs in the main window's key handling, probably next to whatever lets Ctrl+A reach "Select All Records" from any field; that code still needs a look. Relying on the platform's own bindings would leave the test depending on where it runs, so I'd rather claim the key explicitly.

The test is data-driven over txtName, txtPrice, txtAPR, txtNote, cboDown, dtDate0 and lstAll. I install the filter on QApplication::focusWidget(), not on the named control. A combo box or date edit may hand focus to an inner editor, and that inner widget is the one that would claim the key. I activate the main window first and wait for it to be active, because shortcuts only fire in the active window. I also check that the focused widget belongs to the main window, so a stray dialog cannot make the test pass by accident. whenModal waits for frmExport, marks that it opened and rejects it at once. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 6000 ms for the flag, since the dialog opens asynchronously.

The list widget and the note field matter as edge cases. A multi-line note editor may have its own idea of Ctrl+E, and the list has no text to move through. Covering both shows the command doesn't depend on the kind of field.

The import test also needs updating. The import now ends with one closing message that joins "Import Complete" with a count of the records imported, with paragraphs separated by blank lines. The Ctrl+I test imports two records, so it must expect "Import Complete\r\n\r\n2 records were imported." with the same title, OK button and information icon. The header comment should also mention that Ctrl+E works from any field.